Tests that depend on the reference tables or on a Firebird server package skip quietly when those inputs are missing. One suite fails under CI instead, but the others do not. A CI run could then report green while exercising almost nothing. Missing inputs should fail in CI everywhere, consistently across suites, and still skip locally.

Right now CliTest::SetUp and ImportacaoTest::SetUp call GTEST_SKIP when FIXTURES_DIR/small does not exist, and CliDemoTest.BancoNumServidorFirebird skips when TestServer::Available() is false. DesfazimentoTest does better. It checks std::getenv("CI") and calls FAIL() in CI before it would skip. That logic lives in only one file, so the other suites can silently lose coverage on a CI machine where fixtures or the Firebird package never got installed. I don't want to copy the getenv branch into every SetUp. I'd rather have one macro, REQUIRE_INPUT(condition, what), in a shared support header, entrada.h, next to temp_dir.h.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() both return from the calling function, so they only work when expanded in the test body or in SetUp. The description string stands in for the old messages, e.g. "the reference tables". A test should pin down that a false condition skips when CI is unset and fails when CI is set. After the check, SetUp must not go on to touch fixtures. Any other GTEST_SKIP guards on inputs across the project probably need the same treatment, which still needs a look.